When an install starts, it clears out the staging folders that earlier installs of the same bundle left behind. Today every one of those leftovers is opened and kept open until the install has made its own staging folder. With enough leftovers, this runs past the process's descriptor limit, and the install fails or cannot stage at all. The sweep should take only a few descriptors however many leftovers there are, and little stack however deep they go. A test should check this under a tight descriptor limit and a small stack.

At present `hold_leftovers` walks the names in the parent folder. For each one that has the staging shape, it opens the folder, checks that this user owns it, and takes a non-blocking exclusive `flock`. It then pushes the held folder into a vector. `Staging`'s factory keeps that vector alive through `make_held` and only afterwards calls `remove_held` on each entry. So the number of open descriptors grows with the number of leftovers. Under a modest `RLIMIT_NOFILE`, a folder full of abandoned staging directories is enough to make the open of our own staging folder, or some later open, fail.

The fix is to remove each leftover as soon as it is held, and then let its descriptor go. I am renaming the function `sweep_leftovers` and having it build a `HeldFolder` per name and hand it straight to `remove_held`. That function already resets `held.folder`. The sweep now runs to completion before `make_held`, so the trailing loop in the factory goes away.

One might keep the old ordering by capping how many folders are held at once. But that adds a batch size with no real meaning, and it still ties up descriptors. Deleting one at a time is simpler. Sweeping before we make our own folder costs nothing, because our folder does not exist yet and the sweep cannot mistake it for a leftover. A concurrent install's folder is still protected by its lock: `flock` with `LOCK_NB` fails and we skip it. Folders owned by someone else, links, and names that fail to open are skipped as before.

The stack half of the requirement concerns `remove_held` itself. It presumably descends into nested contents, and deep leftovers must not exhaust a small thread stack. That probably needs a look in whatever removal routine it uses. I should confirm it does not recurse once per level, and that it does not hold one descriptor per level either.

The test runs the install in a `Child` process, so the lowered limit cannot leak into the test runner. Inside that child, a helper lowers `RLIMIT_NOFILE` to 64. It then runs `install_bundle` on a pthread created with a 256 KiB stack, joins it, and returns its result. The first case creates 128 leftovers, twice the descriptor limit, each given to the normal user with a `Contents` subfolder. The install must succeed, and afterwards `applications` must contain only the bundle. That pins down both that nothing ran out of descriptors and that every leftover was swept. The cases table is set up so that a deep-nesting case can be added beside it for the stack bound.